This parser file does not follow the formatting style now used elsewhere in the project. Braced initializer lists lack inner spaces, and long boolean expressions break after the operator. Bring it into line so formatting stays consistent and a formatter run makes no churn. Behaviour must not change.

Two spots in this file break the style the other files are moving to. The fare loop in ReadFareRow iterates over {4L, 6L} without inner spaces, where the rest of the project writes braced lists as { a, b }, as in the kStyle initializers. IsAcceptable wraps its chain of emptiness checks with && at the end of each line and aligns the continuation under the first operand after return. The new convention fills the first line to the column limit, puts the operator at the start of the continuation line, and uses a plain one-step indent.

This is only whitespace. The indices 4 and 6, the kMinFareChildren guard, the ".0" replacement and the six fields tested by IsAcceptable all stay the same. No test needs to change. The existing parser tests should still pass untouched, which confirms no behaviour moved. Formatting by hand instead of running the formatter risks drift. I will probably rerun the formatter over the file afterwards to check that it leaves the file unchanged.